The memory benchmark for the app only ever copies one kind of thing per run: all notes, all links, all pictures, and so on. Real use is not like that. A day's copies mix text, code, links, colours, pictures, file lists and copies from programs that quit. A leak or growth that only shows when kinds alternate, or when the history holds many kinds at once, goes unmeasured today. I want one more run that takes all the kinds in turn through the same two-thousand-copy procedure. It should report the same dirty-memory-per-thousand figure, so it can be compared directly with the single-kind runs.

Today `Copier` is built for one `CopyKind` and `copy(number)` switches on that kind to produce the nth copy. `prepare()` sets up only what that one kind needs: it starts the local server for links, reads code samples for code, and checks that the files folder is valid only for file lists. The benchmark `BM_AppMemoryCopiesOfOneKind` is registered once per kind through the `COPIES_OF_ONE_KIND` macro. It copies 1000 items, measures Private_Dirty, copies 1000 more, and measures again. Nothing in it exercises a history that holds different kinds side by side.

I could register a separate benchmark function that builds several `Copier`s and round-robins between them. That duplicates the measuring logic, though, and each copier would need its own preparation. It is simpler to add a `mixed` value to the enum and let the one `Copier` pick the effective kind from the copy number. When the kind is mixed, the switch uses `CopyKind(number % singleKinds)`, where `singleKinds` is `int(CopyKind::mixed)`. This relies on `mixed` staying the last enumerator, which the comment near the enum does not say. The switch then needs a `case CopyKind::mixed: break;` so it stays exhaustive without a warning; that case falls through to `return false`, which can't be reached in practice. The cycle is deterministic: copy n always has the same kind, and every number still gives a distinct copy within its kind. The second thousand therefore produces the same pattern of kinds as the first, so the two measurements stay comparable. With eight single kinds and a history limit of 200, the full history holds each kind in equal share.

`prepare()` has to set up everything when mixed: the server and the code samples, failing early if either can't be had. I'm also collapsing the final check to `return m_files.isValid()` for every kind rather than only for file lists. That makes single-kind runs depend on the folder being available too. This is probably harmless, since it is likely created whatever the kind, but I should check where `m_files` comes from before relying on that.

Since the function now covers more than one kind, I'm renaming it to `BM_AppMemoryCopies` and the macro to `COPIES_OF_KIND`. The benchmark names change with them, so any script or filter that selects runs by name still needs a look. The opening comment gets a note that copies can also be of all kinds in turn. The comment on `prepare()` now mentions the folder for files.

Negative numbers would break the modulo. `copyRange` probably counts up from zero, so that should not arise, but it is worth confirming. Copying from a program that quits and the picture copies are slower than text, so the mixed run will take longer than the note run. That is acceptable with one iteration.

For checking, the mixed run should complete without `copy` ever returning false. Its dirty_MiB_per_1000 should be close to the single-kind runs, near zero once the history is full. A growing figure there and not in the single-kind runs would point at interaction between kinds. I also want to confirm that the single-kind results are unchanged by the preparation change.